Two kinds of render element misbehave when a caller's numbers do not match what is really there. A polygon group built with an explicit fan-triangle count gets a wrong result when that count is off. A count of 0 writes outside the face-normal block. A count that is too low drops triangles and gives the last one kept a later polygon's normal. Copying a triangle strip whose count or index blocks were changed by hand can read past the blocks. The count passed to a group should only size its storage, with every fan kept and each triangle carrying its own polygon's normal. Strip copies should read and hold only the indices that are drawn.

In BagPolyGroupRenderElement::buildRun the caller's fanTriangles is used directly as the list size whenever it is not negative. Only a negative value makes the code count the fans itself. The loop then calls triangles.add for each fan and writes polygon.normal into faceNormals.data at handedOut() - 1. With a count of 0 nothing is handed out, so that index is -1 and the write lands before the normals' block. With a count that is too small, add stops taking triangles once the list is full. handedOut() stays put, so each later polygon's normal overwrites the slot of the last triangle kept. The group ends up short of triangles, and its last normal belongs to the wrong face.

I will not stop trusting the caller's count outright, and I will not just guard the write. A guard would keep memory in bounds but still drop fans silently. I want the count to be only a sizing hint. I will move the fill into a lambda that reports false when the list fills before the run ends. When that happens I count the fans properly and fill again. A correct or too-high hint then costs one pass, and a too-low one costs a second pass, never a wrong result. A count that is too high, such as 9 for five fans, allocates extra room. faceNormals should still end up holding exactly what was handed out, so I need to trim its count after filling rather than leave it at the hint. The textured path goes through the same buildRun, so it is covered too. buildFormed takes the same kind of count and probably has the same weakness, so I still need to check it and fix it the same way.

The strip problem is in BagTMeshRenderElement::operator=. It copies m_built indices from the source whatever the source's count says. count is public, and a caller may lower it and put smaller index blocks in place. Copying m_built entries then reads past those blocks. Drawing is already bounded by count, so the copy should take max(0, min(other.count, other.m_built)) entries and store that figure as its own m_built. A later copy of the copy then stays within what it holds, even if someone raises its count again by hand. A negative or zero count copies nothing, and the index pointers should come out null. I need to confirm that copyIndices returns null for a length of 0. The copy constructor presumably goes through this assignment, and that needs checking too.

For the group test I will build a pentagon and a quad, three fans plus two, five in all. A build with the count left to the code serves as the reference. Then I will build with counts 0, 1, 3, 4, 5 and 9, both plain and textured, and through buildFormed using the reference's corners and normals. Every result must hand out five triangles with the reference's indices and normals, and faceNormals.count must be 5. The pentagon's last fan, at slot 2, must keep its own normal (0, 0, 1), since that is exactly what a low count used to overwrite.

For strips I will rework the existing edited-count test into cases that pair each edited count with the number of indices expected to survive. A count above the built five copies five, counts of 0 and below copy nothing, and anything in between copies that many. The test will check both smoothIndices and flatIndices on the copy and on an assigned element, and that build() puts the count back afterwards.

A second strip test will swap in index blocks of three by hand, lower count to 3, and copy. The copy must hold exactly those values. Raising the copy's count to 5 and copying again must still read only three. Valgrind or the address sanitizer should report no reads past the blocks.